A bell rung from a worker thread, such as the market-state bell raised while the message store runs, has to sound on the GUI thread, the only thread where the toolkit may ring it. It also has to be checkable in tests: today there is no way to observe where it sounds or to count it, so it cannot be pinned down.

Today Beep() loads the function pointer held in g_beep and calls it. The GUI part installs a lambda that uses QMetaObject::invokeMethod to queue QApplication::beep onto the QApplication instance. That handoff goes around the box server the GUI part already uses for its other cross-thread work. It also gives a test nothing to hook: the sound is always the toolkit beep, so a test cannot see which thread made it. I want the GUI part to own the handoff. Its ring function will sound the bell directly on the GUI thread and, from any other thread, post a beep message to the box server without waiting for it. Whatever actually makes the sound will be replaceable. Since the installed hook now rings a bell rather than presenting anything, I'm renaming BeepPresenter, SetBeepPresenter and g_beep to BellRinger, SetBellRinger and g_bellRinger, and updating the header comment to match.

Edge cases: before the GUI part is installed, Beep() stays silent. If a worker rings while no server exists, the bell is probably dropped. The core file only holds and calls the atomic pointer, so the change there is just the rename. A test should ring from a std::thread and pump events until exactly one bell has been counted on the GUI thread and none elsewhere. Afterwards it should reset both hooks so later tests are unaffected.